The joined-Expert whole-game test checks that an Expert seated at North plays a lawful game that differs from the classic players' simulated game. It never checks that the Expert's play is reproducible. If the Expert's decisions depend on anything other than the host seed and the client seed, such as thread timing or unseeded randomness, nothing would notice. The test should also play the same game a second time with the same host seed (11) and client seed (5) and confirm that both runs produce identical game logs. That keeps networked Expert games replayable and debuggable.

Today the test body does everything inline. It hosts a one-game table with seats R, K, R, K and host seed 11, and joins a counted Expert at North with client seed 5 plus a classic South. It waits for the game to finish, then referees the log. It checks errors, the winner, that there are 14 decisions per hand, and that no decision ran on the main thread. Between the winner checks and the decision count, it asserts that the log, with " - Remote" rewritten to " - Computer", differs from SimulatedLog(11). Because the game only exists inside the TEST, there is no clean way to play it twice and compare.

I'll move the body into a helper that takes the client seed, runs the whole game with all its checks, and returns hosted.Log.str(). The TEST then calls it with seed 5, keeps the "not the classic player" comparison, and calls it again with seed 5, expecting an identical log. The helper returns a value, and gtest's ASSERT_* macros only work in void functions, so the two ASSERT_TRUE calls on hosted.Ok and on the WaitUntil become EXPECT_TRUE. As a result a failed start or a timeout no longer aborts the run. The later checks just fail, and the returned log will probably be partial, so the equality check will fail too. That is acceptable for diagnosis.

Running a full second game roughly doubles the test's time. Each run builds its own THosted, TCountedExpert and joined clients, so the two runs share no state. The equality check pins down that the same seeds give the same game. If it fails, something in the Expert's threading or randomness is not seeded, and that probably needs a look elsewhere rather than a relaxed test. The helper's comment should say it also replays the same game.